The loader's tests and benchmarks cannot build the PNG and JPEG files needed to show how much work a file makes its decoder do beyond the picture itself. We need to produce PNGs of any depth, colour type and interlacing that carry compressed text or a colour profile, have image data that inflate past their rows, or sit inside an icon, and JPEGs made of many empty scans, coded by Huffman or arithmetically. Without such files nobody can check that these cases stay within the time and memory targets while honest pictures still load.

This helper file can already build a PNG that claims a size (pngClaiming) and gzip bytes with stored blocks, and it has a CRC helper and ByteBuilder. What it cannot do is assemble a real, decodable PNG chunk by chunk, add chunks before or after the image data, or make a JPEG whose cost comes from its scans and not from its bytes. The loader is about to pass a PNG (also one inside an icon) to its reader with only the chunks its pixels are drawn from, to count image data as zlib inflates them, and to limit how many times a JPEG's scans may go through its blocks. The tests, the fuzz checks and the benchmark all need inputs built for exactly these cases.

I build the bytes by hand instead of encoding a QImage, because Qt's writer will not emit zTXt, iTXt or iCCP chunks of a size I choose, will not append data past the rows, and will not write arithmetic or empty-scan JPEGs. For zlib I take qCompress and drop its four-byte length prefix, which leaves a plain zlib stream. A level argument lets a caller choose stored or hard-compressed data. A chunk is its big-endian length, its name, its data and a CRC over name plus data.

pngOf makes rows with filter byte zero and a byte pattern. The channel count follows from the colour type, and bits per pixel are kept as qint64 so that wide images do not overflow when I compute row bytes. For palette images (type 3) every row byte is zero, so every index falls inside the grey PLTE I write with 2^depth entries. With interlacing on I emit the seven Adam7 passes using the usual starts and steps. A pass that turns out empty for a small image has width or height zero, and the rows lambda returns without writing anything, which is what the format expects. The extra bytes go inside the compressed stream after the rows, so that they inflate past what the picture needs. The before and after chunks surround IDAT.

For compressed text I follow each chunk's layout. zTXt and iCCP take a keyword, a null and a compression method byte. iTXt takes a keyword, a null, a compression flag of one, a method of zero and two empty null-terminated fields. iconOfPng writes a one-entry directory whose data offset is 22, that is the six-byte header plus the sixteen-byte entry. Width and height are single bytes, so I will only pass small sizes.

The JPEG builder writes a quantisation table of ones, an SOF2 or SOF10 frame with the luma at 2×2 sampling in colour, and, for Huffman coding, a DC table with one single-bit code for a difference of zero. It then repeats a DC-first scan header (Ss, Se, Ah and Al all zero) the requested number of times with no entropy data after any of them. The decoder still walks every block of every scan, which is the cost the loader now has to bound. The chunk readers pngChunkNames and pngChunkData do not validate lengths. They are meant for well-formed inputs built here, and the fuzz check probably keeps its own bounded parser for arbitrary bytes.

The tests should pin down the following. A picture object made from a PNG or an icon stores only drawn chunks. Text and image data past the rows stay within the targets. Interlaced and palette images at every depth still load whole. JPEGs with more scans than the pass limit are refused or bounded, in both codings, while a progressive 12-megapixel photograph still loads.